A parse can't safely be handed to another thread. Its token texts are strings over a shared, never-freed store, and they don't own their characters. The lexer's documentation says these strings are "ordinary strings" with only a utf16() caveat. It should say plainly that tokens are working values of the thread that lexes them, and that anything another thread reads needs an owned copy.

The comment above TQNLexer says short token texts are shared through a capped process-wide store, that they stay valid after the lexer is gone, and that they are ordinary strings apart from the rule against calling utf16() from two threads at once. That undersells the hazard. The texts come from QString::fromRawData over pooled characters, so they own nothing. The store's header is being reworded the same way: no ownership, and a working value of the lexing thread. Parsed files are meant to become readable by any thread because they keep only owned copies made through QNShareableText.h. The lexer comment should point readers to that file instead of listing one utf16() exception.

I'm changing only the comment here, not the lexer's behaviour. It should keep what is still true: the thread-ownership rule, the capped store, strings shared by every token with the same characters, and validity after the lexer is gone. It should also name QNTextPool.h as where the store lives. A test belongs with the parser rather than here. It should check that a parse's strings read correctly on a thread other than the one that lexed the script.